Every parameterized test suite in our tests names its rows with its own copy of the same small lambda that turns the row's `name` field into the test name. That copying is noisy and easy to get slightly wrong in a new suite. Some row names also use underscores to stand in for decimal points, such as "Leg9_95RoundsToTen" or "Quintic_mu0_01", which GoogleTest advises against in test names. I want one shared way to name rows, used by every suite, and row names made only of letters and digits. The rows must still test the same values.

Right now each `INSTANTIATE_TEST_SUITE_P` ends with a name generator of the form `[](const testing::TestParamInfo<X>& info) { return std::string(info.param.name); }`, where `X` is the row type: `SupportCaseRow`, `LegRow`, `AdjacentSpanRow` and `TextRow` in the drawing test file, and `RatioCase`, `CreateFailureRow`, `HalfWayRow`, `SeparatorCase`, `NoBarCase`, `RejectionRow`, `SelfWeightCase`, `SequenceCase`, `FileCase` and `RibbedRow` in the others. Only the type changes between them. Every one of these structs starts with a `const char* name`, so a single generic callable can do the job.

I will put a function object, `testing_rows::RowName`, in a small shared header that each test file includes as "../row_name.h". I prefer it to a free function template because a template would need its argument type spelled out at every call, which brings back the per-suite noise. A struct with a templated `operator()` can be passed as `testing_rows::RowName{}`, and GoogleTest deduces the parameter type when it calls it. It should take `const testing::TestParamInfo<T>&` and return `std::string(info.param.name)`, which is exactly what the lambdas do today.

The underscores are the other half. Names like "Leg9_95RoundsToTen", "Leg8ComputedAs7_999", "Quintic_mu0_01" and "ClosedForm_mu0_2" use `_` where a decimal point would be. GoogleTest's guidance is to keep underscores out of test names, because it joins suite, test and parameter names with separators. Since all names now go through one place, I probably want that place to reject anything that is not a letter or digit, and an underscore would then fail the check. So I rename those rows: the `_` that stands for a decimal point becomes the word "Point", any other `_` is dropped, and where a leading whole number comes right before a decimal point it is spelled out, or dropped when it is zero, as in "LegNinePoint95RoundsToTen", "Leg8ComputedAsSevenPoint999" and "QuinticMuPoint01". The numbers, separators and expected texts in each row stay exactly as they are. Rows that are already plain, such as "Leg8", "ZeroMoment", "InTheTables" and "BottomX", keep their names.

The edge cases are the ones GoogleTest already enforces. Names must be non-empty and unique within an instantiation. If I add a character check I must make sure it keeps digits, since names like "Leg8" and "QuinticMuPoint01" rely on that. Renaming changes the full test names, so any filter or CI script that matches the old underscore names needs a look. A `const char*` that is null would crash when turned into a string, but every row gives a literal, so that is not a live case.

Beyond the files I am editing, I have to add the new header. The relative include "../row_name.h" has to resolve from each test subdirectory, and the header must include gtest and `<string>` itself rather than counting on the includer. I should also search for any remaining `TestParamInfo` lambdas so that no suite is left on the old pattern.

To check the work, the suites should build and list the same number of rows as before, with the same names except for the renamed ones. If the header validates characters, a small test that builds a `TestParamInfo` with a name such as "Leg9_95" and expects it to be rejected would fix that rule in place. A matching test with "Leg8" should confirm that digits are still accepted.